The BACnet layer only works on a local subnet. It cannot reach devices behind a BBMD, because it never registers as a foreign device and its Who-Is broadcasts stay local. Devices that answer no Who-Is cannot be bound by hand. A line also learns too little. A refused request returns 0 with no reason. A confirmed COV notification that is segmented or cannot be decoded is aborted with no word to anyone. A ReadProperty ACK that does not decode vanishes. The BBMD's answers are swallowed. Users need these cases reported so they can tell what failed.

Today the core treats every BVLC-Result as noise: it counts it in `swallowed` and drops it. Who-Is always goes to the endpoint's broadcast address on our port. The core has no notion of a BBMD at all. Requests go through the `Request` template, and every refusal returns 0, whether the device is unbound, no invoke id is free, or the encoder fails. So a caller cannot tell "try later" from "this will never go". A segmented or undecodable confirmed COV notification is answered with an Abort, and that is all that happens. A ReadProperty ACK whose service data do not decode is only counted in `badApdu`.

For foreign-device support I keep the registration state inside the core as a `ForeignDevice` record: the BBMD, the time to live, whether we are registered, whether a registration is out, the tries in this round, and a due time. `Advance` already drives the transaction timers by elapsed milliseconds, so it can drive registration too, and tests stay deterministic. A round sends Register-Foreign-Device, resends after each APDU time-out up to the APDU retries, and starts again at half the time to live. That happens after a result, or after a round with no answer, and the lines are told the round got no reply through `noAnswer`. I reuse the TSM timing instead of inventing new settings. `SetForeignDevice` registers at once. After that, `WhoIs` rewrites the BVLC function to Distribute-Broadcast-To-Network and sends to the BBMD. A BVLC-Result from our BBMD becomes a `kBvlcResult` event, delivered through a new `Report` to every accepting endpoint that is up, since registration belongs to no single line. Results from anyone else, and repeated successes, still count as swallowed. New counters record results and registrations sent.

For the reasons a request fails, I add a `RequestError` out-parameter that defaults to null, so existing callers compile unchanged. `TooLong` and `Unencodable` both surface as a zero-length encode. To split them, I encode again into the full datagram buffer: if that succeeds, the request only exceeded the device's maximum APDU. `Closed` is probably set higher up, where the socket lives.

For refused COV notifications, `RefuseCov` sends the Abort and then queues an event with `covFault` set and `cov` left empty. `SendApdu` now returns the errno text so the event can say the Abort never went out. For an undecodable ACK to a pending read, the event carries `undecodable`, and `TakeEvents` must not release that transaction, because a retry might still decode. The existing hostile-datagram test has to change to allow exactly that event. It must also still check that the request stays pending.

`SetStatic` binds a device through `Want`, just as an I-Am would, and clamps maxApdu to the range the cache already respects (at least 50, at most `kMaxApdu`). The endpoint layer reads the BBMD address from the environment. If the name cannot be resolved it refuses to come up, because without the BBMD the devices are unreachable. Poll should also drain several datagrams per wake, since registration traffic adds to the load.

Tests should pin down the following. The registration bytes and destination are exact, with the TTL in the last two octets. A resend comes after exactly one time-out and not a millisecond earlier. The round ends with a single `noAnswer` event. Renewal comes at half the TTL. Broadcasts go through the BBMD. Forwarded-NPDU I-Ams bind the original source. Each `RequestError` value appears in its case. The segmented and undecodable COV faults arrive with empty values.